When emulated or native code writes past the end of a block it was given, nothing catches it today. The corruption goes unnoticed until something unrelated breaks. Overruns should be detected and reported against the block: its size, when it was allocated and by which allocator. Under the address sanitizer, a native store past the end should stop immediately.

Right now Memory::allocate takes exactly the block's bytes (at least 1, so a zero-sized block still gets its own address) from the source or from malloc. Nothing sits after the block, so a store past its end lands silently in whatever memory follows. I plan to allocate guard_size extra bytes, fill them with guard_byte, and poison them under ASan. The guard starts at the block plus max(size, 1), so zero-sized blocks get the same treatment. A new const overrun method counts how many guard bytes changed and returns 0 for unknown blocks. It has to unpoison the guard around its own read and poison it again afterwards.

Both release and the destructor must unpoison the guard before give_back. Otherwise the source or allocator touching those bytes would trip ASan. The header also has to say that the guard exists, that nothing may touch it, and that release or close finds a damaged guard. On the phone side, account_close checks every block in serial order before reporting leaks. On the first damaged guard it faults with the size, tick and allocator name, and stops. The release path probably needs a similar check and should get a look. A test should write one byte past a block's end and assert that overrun returns 1. It should also pin down that untouched blocks and unknown pointers return 0, and that zero-sized blocks work too.